When a serif is pasted by hotkey, the target can get the wrong text. This happens when another program (a clipboard manager, a history service, Wine's X11 bridge) holds the clipboard just after we set it, or swaps in its own text. The paste should only go out when the clipboard really holds the serif. Otherwise it should do what it already does for a clipboard failure: send no keys and retry the same line on the next press.

Right now PasteNextSerif takes the serif for plan.m_PasteRow from m_Script and calls clipboard.SetText. If that fails, or the row is out of range, it restores m_Sequencer to `before` and returns without sending keys. A kOk from SetText only means our write went through. A clipboard manager can open the clipboard right after, or replace its contents, before the target handles Ctrl+V. The target then pastes something else or finds the clipboard busy. The retry window in Open is also too short for these programs, and it is going to a wall-clock limit of about a second.

So after a successful SetText I read the clipboard back with a new CClipboard::HoldsText. It opens the clipboard the same way, waiting out whoever holds it, and compares the CF_TEXT bytes plus the terminating zero. A mismatch or a clipboard that can't be opened is handled like a SetText failure: restore the sequencer and send nothing. Reading back also means the keys go out once the clipboard is free again. The null case is folded in by computing `text` first. Tests should check that HoldsText rejects prefixes, trailing extra bytes, empty and null strings, and a clipboard held by someone else. The paste tests should wait with PumpUntil instead of fixed sleeps.